The entity JSON reader tags every plain JSON number as Edm.Double, so whole numbers such as 100 or -3 come back as 100.0 and -3.0 doubles. Whole numbers that fit in a 32-bit integer should be read as Edm.Int32. Larger integers and fractional values should stay Edm.Double. This keeps integer columns intact when rows round-trip.

The test for the reader renders each column as name=value:type. Today it expects every untyped number to become Edm.Double, so B=100 reads as 100.0 and E=-3 as -3.0. Explicit @odata.type annotations already win, since G is Int32 and H is Double. The trouble is that an integer arriving without an annotation loses its type. I'll make untyped numbers with no fractional part that fit in Int32 come out as Edm.Int32. Values written with a decimal point, like 100.0 in F, keep Double. That probably means looking at the raw token rather than the parsed double, because 100 and 100.0 parse to the same value.

The edge case is range. 4294967296 is an integer but overflows Int32, so it must stay Edm.Double and render as 4294967296.0. I won't promote it to Int64, because that would silently change its type. I'll extend the "numbers" row and add an "integer beyond Int32" row to pin this down. An Int32 boundary row is probably worth adding too.